When writing a recording fails, for example because the output folder does not exist yet, asking for the same region and processor again does nothing. The handler treats the failed run as a result to keep. A retry after fixing the cause should write the recording.

Today the handler clears `proc->dirty` after the processor runs and `sink->dirty` after each ingest. Nothing tells it that the sink could not take the output. A second request with the same bounds and proc name then looks clean and is skipped, even though nothing was written. Clearing after ingest has a second problem: a setting changed during the run gets wiped. So I move both clears to before the work. The processor's flag is cleared before it runs, and the sink's just before ingest. A sink that fails raises its own flag again, which makes the same request run once more. I prefer this to having the handler inspect each sink's state, because it keeps failure knowledge inside the sink. The sink raises the flag from the worker thread, so it needs an atomic store.

The interface comment on `SinkBase` has to describe this new contract. `FileSink` has to set the flag on every early failure path. A handler test should check that a request whose write failed because the folder was missing succeeds once the folder exists, with no "nothing is dirty" skip logged.